When a recovery of an interrupted batch hits a failed move, it should keep the journal only if the cause would stop every move in the folder: a full disk, a card that is not ready or has gone, a write-protected card. One locked file, or one name the driver refuses, should not hold the journal forever and make every later startup ask the same question again. The recovery report should tell these two kinds of failure apart.

A recovery reports the cause that blocked it through `blockedBy()`, and a blocked recovery keeps its journal so that the next startup asks again. That is right for a write-protected card, where nothing could move. It is probably too broad, though. A PathFileAccess from one locked file, or Other from a name the driver refuses, would keep the journal for good, because retrying never changes the outcome. The error code alone cannot tell a locked file from a protected card, since both give PathFileAccess.

I want to sort each failed move's error by what it says about the folder. DiskFull, DeviceUnavailable, DiskNotReady and PathNotFound hold for every move. FileNotFound counts only if the folder itself is gone. PathFileAccess needs a second question: I write a plain probe name into the folder, and if that write also fails, the whole folder refuses writes. Anything else concerns its own file and gives None. I prefer probing over trusting the error code, because only the probe separates the two PathFileAccess cases.

The test loops over five cases on a fresh batch each time. In each it moves one file to its temporary name, drops the run as if killed, sets how the fake filesystem answers probes, and fails the next rename with the given error. Only the folder-wide errors, and PathFileAccess when the probe also fails, should show up in `blockedBy()`. Each case then puts the file back and checks that `finish` succeeds, so the next case starts clean.